The unit-state text attached to results ("IP", "SI", "SI from IP", "IP from SI", "Unconfirmed") is compared as a raw string in many places: conversion, the Excel workbook, and the IP airflow handling. Each place does it a little differently, so unusual texts can be handled inconsistently. Every part should read the text the same way. Any text that names no known state should count as SI, never be converted, and be kept exactly as written, including after saving to and reading back from a file.

Today conversion_is_possible reads "ses_version" through a local helper, version_of, and checks for the exact strings "IP" or "SI". choose_units has its own chain of string comparisons. The SS table code compares against "IP" for the Airflow scaling and for the Kelvin offset. The test workbook treats "IP" or "IP from SI" as IP. That is several copies of the same mapping. I would rather parse the text once into a SesVersion that carries a UnitState (IP, SI, SIFromIP, IPFromSI, Unconfirmed, Other) next to its original text. Callers then switch on state(), and the exact text is still there for display. The metadata gets find_ses_version, which returns an optional, and ses_version, which throws when nothing is set. The conversion step records its result with set_ses_version.

The edge cases are the near misses: lowercase "si", a trailing space as in "IP ", and free text such as "Metric (site survey)". These should all be Other. That is treated as SI for display, and conversion in either direction must refuse it. The test should check that conversion_is_possible is false for these texts, that convert_output_units prints the "already in that unit" message, that the data and the "ses_version" text are left untouched, and that metadata with no unit text gives false, a nullopt, and an out_of_range throw.